The code base's formatting is inconsistent. In the message-box helper, the switch statements that map box icons to QMessageBox icons and map the dialog result back to an Answer put each case on a single line. Other places wrap short calls and lambdas onto extra lines even though they fit within the line limit, and the include order drifts. I want the code brought in line with the project's formatter style so diffs stay clean and reviews focus on real changes. Runtime behaviour must not change.

In QtMessages::show, the switch on box.icon and the switch on the result of mb.exec() each put label, statement and break or return together on one line. The switch on box.buttons, which sits between them, already puts each case body on its own line. So the file mixes two styles, and a formatter pass would keep rewriting it. That mismatch is the whole problem. Nothing is wrong with the logic. Each Icon value maps to the matching QMessageBox icon. Cancel, Yes, No, Abort, Retry and Ignore map to their Answer values, and the default case breaks out to the existing fallback, where a closed Yes/No box reads as the safe answer.

I'll move every case body onto its own indented line under its label, with break on a separate line, to match the buttons switch. I won't collapse the buttons switch the other way instead. The multi-line form is what the formatter produces, and it is what the rest of the file already uses. The same formatter pass touches other files. In the main window it joins calls that now fit within the column limit and restores alphabetical include order, so Resources.h moves after NavigationBar.h. I leave the "equipmewnt" typo in that string alone, because this is a formatting-only change.

No case labels, return values, break or default handling change, so existing tests of the message mapping should still pass. To check it, I can confirm the object code is unchanged, or run the formatter in check mode and see no further diffs.